On Windows, when the game's window cannot be created, the program only prints an error to stderr and carries on as if nothing happened. A GUI program has no console, so the player sees nothing at all: no window and no explanation. The player should be told that the window failed and why, and the game should be able to tell that opening the display did not work.

Right now Win32Host::openWindow calls CreateWindowExA. If it gets a null handle, it writes "cannot create the window (error N)" to stderr and returns from a void function. The caller has no way to learn that the window is missing, and the message goes nowhere, because a Windows GUI build has no console. I want openWindow to return bool across the Host interface. The SDL host gets the same signature, so the game can react. I also want a displayFailed() query backed by a windowFailed_ flag, so the game can still find out about the failure later, for example after a loop that ignored the return value. Whatever the game does with that answer needs a look on the caller side.

For the player, I build one reason string with std::to_string(GetLastError()). I print it to stderr as before and also show it in a MessageBoxA with MB_ICONERROR, titled with the window title. GetLastError has to be read before any other call that might overwrite it. Building the string first takes care of that. The box gets a null owner, since there is no window to own it. On success I return true after showNow(). closeWindow() runs first and does not touch windowFailed_, so once a failure is recorded it stays set for this host. A test should pin down that a failed open returns false and that displayFailed() then reports true, and that a normal open returns true.